When a container starts, several network links appear in quick succession. A caller that first asks for the interface table's size and then fills it can find that the table has grown in between, and the fill call fails for lack of space. Callers should get a size that still holds when they fill the table, even while links are changing in a burst.

Today, interfaceTable reads the interfaces once when it cannot reuse the kept reading, stamps readAt, and calls state.noteChanges(). That leaves any changes announced during the read for the next reading, on the view that this reading is whole either way. It looks like noteChanges returns whether there were such changes, and that the next call sees linksChanged when more arrive. During a burst, the size call's reading is followed almost at once by more announcements. The fill call then refuses reuse, reads again, and finds more rows than the size it just handed out. I can't stop the kernel changing. What I can do is make the size call wait for the burst to settle: when noteChanges reports that something was announced during the read, read again.

I cap this at ReadingsUntilAtRest readings (3) so a link that keeps flapping can't hold the caller forever. After the last try I simply use that reading. A failure of readInterfaces on any pass still returns ERROR_GEN_FAILURE, and readAt is refreshed on each pass so the reuse window counts from the final reading. I still need to check that noteChanges really returns a bool meaning "changes were seen", and to change its signature if it doesn't. A test should announce changes during the first read and confirm that a second read happens, check that the loop stops at three under constant churn, and check that a quiet read happens only once.